The accuracy of a conversion is today only available as part of the full Greek accuracy sentence. Other output, such as a per-point report that also shows where each point came from in the source system, needs that same figure on its own, rounded to a tenth of a metre ("1", "1.7"). It must match the note exactly so the two never disagree.

Right now accuracyNote does everything in one place. It calls accuracyMetres, returns a fixed "projection only" sentence when the result is exactly 0.0, and otherwise rounds to a tenth with std::round(metres * 10) / 10. It then formats that with fixedDecimalForm(…, 1) and strips a trailing ".0" so that 1.0 reads "1". The figure is only reachable inside that sentence. I want it callable on its own, so I am moving the rounding and trimming into accuracyFigure(from, to), declaring it in the header, and having accuracyNote call it. I am choosing this over copying the formatting to the new caller, because then the note and any other output use one definition of "the figure."

The zero case stays in accuracyNote. accuracyFigure itself would return "0" there, because "0.0" is longer than two characters and so loses its ".0". Any caller that needs to tell "exact" apart from a small error should probably check accuracyMetres first. The text of the note is unchanged. Alongside this, ConvertedPoint gets source coordinates a and b, filled in convertGeoPoints, probably for the report that will use the figure. Tests should pin "1" for 1.0, "1.7" for 1.7, a value that rounds to a whole number, the zero case, and that the note text stays byte-for-byte the same.